When the settings file cannot be fully written, for example because the disk is full, the error only says "Fehler beim Schreiben von" and the path, without saying why. Users cannot tell a full disk from other failures. The message should name the cause, the way the other save paths do.

SaveSettings writes the formatted bytes through a TReplacingFileStream. If Write returns fewer bytes than requested, it throws EWriteError with only the path, and Commit is never reached. The cause of the failure is probably still in errno at that point, but it is thrown away. SaveAccountFile has the same gap, and the generic WriteObjects names the cause but currently uses std::strerror. A user facing "Datenträger voll" gets no hint of it.

I will append the text for errno to the message, using the same helper that WriteObjects will switch to, WriteErrorText from persist/SharedFiles.h. That keeps the wording the same everywhere, in German rather than the C library's locale text. This needs the SharedFiles include and <cerrno>. One thing still needs a look: errno has to be read right after the short Write, before anything in the stream's destructor can change it. The function of the same shape in another file gets the same change. A test should fill the disk at each write in turn and check three things: the exit message names the file and "Datenträger voll", no .tmp file is left behind, and the previous file is unchanged.